Writing XMP into a photo can fail in two ways: another program rewrites the photo while we build the packet from the entry boxes, or the rewrite itself fails, for example when the disk fills up. In both cases the photo must keep whatever bytes it has. The failure must be reported as not written and never logged as "Created new XMP section". A full disk must also show an "Unable to write file" message naming the photo and the system's reason. No test guards any of this today, so a change could quietly count a failed write as a success.

For a JPEG without XMP, InsertNewXmpSection builds a payload from the host's entries and inserts it. It then calls ReplaceIfUnchanged, which compares the file's stamp with the one taken at read time. On a mismatch it logs that the file changed and returns false. Otherwise it does the whole-file replace through WSTF. "Created new XMP section" is logged only when that returns true. The routing looks right, but nothing exercises either failure path from WriteXmp down to the file on disk.

The stale-stamp path needs the photo to change after it is read but before the stamp is compared. The entry boxes are read while the packet is built, so I can subclass FakeOutputHost and override entryText to run a hook. The hook overwrites the photo with a different small JPEG. The expected result is then the other program's bytes, and WriteXmp must return false.

The write-failure path is harder to provoke. Mocking WSTF would skip the real error reporting. A real full filesystem is impractical in a unit test. Lowering RLIMIT_FSIZE to the JPEG's size plus 64 bytes makes the longer rewrite fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. The limit applies to every file the process writes, including the log. I therefore use a 640×480 JPEG, large enough that the log stays under the limit. I restore the limit and the signal handler right after WriteXmp and before any ASSERT, so a failing assertion cannot leave the test binary crippled. The message names the temporary file, so I accept it with a bare expectMessage. I then check that it starts with "Unable to write file <path>:\r\n " and contains SystemErrorText(EFBIG).

Both cases share the same checks. WriteXmp returns false, and the photo's Sha256 matches the expected bytes. The log contains "Adding XMP data", which proves logging kept working under the limit, and it has no "Created new XMP section". Each iteration gets a fresh log through TempProgramFolder and removes its photo afterwards, so the second case cannot see the first one's leftovers. I need csignal and sys/resource.h for the limit. Misc.h and Paths.h are probably where SystemErrorText and LogFilePath live.

Nothing outside the tests should need to change if the code already behaves as I read it. If the test fails, the fault is in how WSTF's result or the stamp check propagates, and I will fix that rather than loosen the test.